The product editor's tests check that the first frame draws each knob at its value, but with parameters at their defaults many knobs share a frame and several labels read alike. A widget bound to the wrong parameter, such as the right feedback knob following the left one, would go unnoticed. I want a test that gives every parameter a value of its own and checks that each label and knob shows that parameter. It should cover both delay modes, sync on and off, because in those modes the delay rows show different things.

The existing first-frame test renders the editor once and compares a couple of knobs and the sync switch against expected images. For example, knob 0 should be at frame 32, knob 3 at frame 16 and switch 12 should be off. Those checks run against default values, and defaults repeat across channels. The left and right feedback and mix knobs probably start at the same value, so swapping their bindings would produce the same pixels. The real risk is binding, not drawing, and a binding test only works if no two widgets that could be confused show the same thing.

So I set all the parameters to distinct values through setFromEditor before rendering. The values are 1234 and 567 for the two delays, notes 6 and 10, 11/87 and 23/64 for feedback and mix, 250 Hz highpass, 8000 Hz lowpass, 42 drive and 76 gain. I also set Sync Right (parameter 9) to true. It is shown nowhere, so changing it should change nothing. Then I loop over two modes by toggling parameter 8. With sync on, children 6 and 7 should read "7/16" and "11/16", and knobs 0 and 3 should sit at 6/15 and 10/15 of their range. With sync off, those labels should read "1234 " and "567 ", with the trailing space the delay label format produces, and the knobs should follow a linear 0–2000 mapping. In each mode switch 12 must show switchOn or switchOff to match.

Each knob's expected frame is computed rather than hard-coded. The frame count depends on the knob's size: a 64-wide knob has 65 frames and the others have 60. The frame is the nearest one, with halves rounded away from zero, which is what roundf does, clamped at zero. Highpass and lowpass are logarithmic, over 20–5000 and 1000–22000, so they need a log mapping. The rest are linear over 0–100. This frame rule is my reading of how the filmstrip knob picks a frame, so it is worth checking against the knob code. If the rounding differs there, the test will fail on values that land near a half.

The test should also guard itself. If someone later changes a value so that two knobs of the same frame count land on the same frame, or two labels read the same, the test would quietly lose its power. So inside the loops I assert that each label's text differs from every earlier one, and that each knob's frame differs from every earlier knob with the same frame count. Knobs with different frame counts can never be confused pixel for pixel, so they are not compared. I also assert that there are ten labels and ten knobs in each mode, so a missing row cannot go unnoticed.

SCOPED_TRACE carries the mode and the one-based child number, so a failure names the widget. The knob check also prints the expected frame. The label strings for the non-delay rows, such as "11 %" and "250 Hz", come from each parameter's own formatting, so I need to confirm the exact spacing and unit text against the label helper.

Besides the test and its three helper functions, the only other change in this file is adding the algorithm include for std::max. The helpers labelText, knobMismatches, mismatches, the layoutTable rects and switchOn and switchOff are already used by the fixture, so nothing new is needed there.